The accounting report engine and the bill report engine each keep their own copy of the same row-building logic. That covers tracking the current page and row and where the row sits between the page bands. It covers the text colour and description font stamped on each row, and the page turn that writes carried-forward and brought-forward rows in the default colour. Paragraph wrapping and the labour-share note before the closing total are copied too. Any fix has to be made twice and the two copies can drift apart. Both engines should share one definition, and their printed output must stay exactly as it is.

Today each engine has its own RowPosition, which puts the row top at BandEdge[2] plus (currentRow_ − 1) row heights. Each has its own SetTextColour, which clamps negative colours to 0. When a row is placed, each engine copies alignment, page, row, colour, description flag and kind onto it. The advance functions bump currentRow_, reposition, and test BandEdge[3] < rowBottom_ + RowHeightPx. On overflow they save the colour and switch to settings_.DefaultFont.Colr. Then they write the carried-forward row, start a new page at row 2, write the brought-forward row, and restore the saved colour. The bill engine always writes the carry rows. The accounting engine skips them when NoCarryRows is set, and AdvanceRowPlain turns the page with no carry rows at all.

I will pull the shared state and steps into a base class, ReportRowCursor, that both engines inherit. It holds page, row, row top and bottom, colour and description font, along with the public accessors the engines now declare themselves. The protected steps are PositionRow, NextPage, NextRowFits and TurnPage. They take the geometry as a parameter rather than owning it, because each engine keeps its own geo_ and buildGeo_. StampRow is a template because the row types differ (RigaStLmis and PrintRowPlace) and name their rule flags differently (LineaSopra/LineaSotto against LineaPrec/LineaSucc). So the rule flags stay with each engine. I could have used virtual hooks for the carry rows. But the accounting engine decides per call whether they appear, and the plain advance wants none. Passing callables to TurnPage, where either the close or open callable may be empty, covers all three cases without a class hierarchy of hooks.

The paragraph loop moves into AddParagraphRowsWith. It takes a wrap callable and an add-row callable, so the bill engine's WrapBillText and AddBillTextRow plug in unchanged. A justified line that the wrap did not justify still falls back to the paragraph's alignment. Only the last row receives the cells. I also declare LabourShareNote for the "(Manodopera: p% …)" text that both AddCarriedForwardRow bodies build. It returns an empty string when the formatted percent is blank. Which report option enables it stays in each engine, because the option index differs: option 12 for the bill engine, and 7, 8 or 9 for accounting depending on report type.

Each engine must drop its own RowPosition, SetTextColour, SelectDescriptionFont and the duplicated accessors, and call PositionRow(geo_) from SetPlace and its layout start. The engines' own page, row, rowTop_, rowBottom_, colour and font members probably have to go too, so they do not shadow the base. The accounting StartNewPage must keep updating pageCount_ after NextPage. maxRowUsed_ must still be updated after the turn. Both headers need the base class, and the bill header needs a look as well.

Tests should pin several things. A row that exactly fits, where BandEdge[3] equals rowBottom_ + RowHeightPx, stays on the page, and one pixel more turns it. After a turn the row is 2. Carry rows come out in the default colour and the builder's colour returns afterward. NoCarryRows suppresses both carry rows. A negative colour stores as 0. The paragraph cells land only on its last row.